The test helpers that wait for the web view's script result and for a stopped project to wind down call QTest::qWaitFor and discard its return value. The compiler probably warns about this. The tests should build cleanly, with no change to how they wait or recover.

Right now `evaluate` runs a script on the `ExplorerWebView` and waits up to 15000 ms for the callback. It then returns `result.value_or(QVariant())`. A timeout therefore already comes back as an empty QVariant, and the caller's own checks catch it. The teardown path does something similar. When the runtime is still managed, it stops the project, waits up to 30000 ms for `managed()` to turn false, and then calls `killpg` with SIGKILL on the group whenever `group > 0`, whether or not the wait succeeded. In both places the boolean from qWaitFor adds nothing. It is probably marked as a result that must not be ignored, which is why it draws a warning.

I could turn the result into a test failure. That would duplicate what the callers and the kill fallback already do, and a teardown helper is a poor place to fail. An explicit `(void)` cast states the intent and keeps behaviour identical. No new test is needed. It is enough that the suite still passes and builds without the warning.